The sequence dialog misbehaves around lengths. Re-choosing the same multiple in a length list can nudge a stored length's bits, so a record looks edited when it isn't. There is no clear way to tell whether the shown quadripole count still matches the parameters on screen. A ticked second or third length with nothing chosen in its list should get a plain message. The dialog should keep stored lengths, mark a stale count, and guide the user.

Today LengthOfListLine turns a list line such as "3 x a" into the leading digit times a by plain multiplication. That can differ in the last bits from lengths made elsewhere, which presumably go through DipoleLength. So a length loaded from a record and shown as "3 x a" may not compare equal when read back. I'll route LengthOfListLine through DipoleLength. I'll also add ChosenLength, which keeps the stored value whenever LengthMultiple says the line names the multiple the stored length already is, and stored is positive and a is positive. Otherwise it uses the line's length. An empty line still gives 0.

To grey the count, the dialog needs a yes-or-no test of whether two records would generate the same quadripoles. SameGenerationInput compares Cable, Spacing, LevelMask and Electrodes bytewise with memcmp, plus ArrayType, grid lines, NbElectrode and FirstElectrode. Comparing bytes avoids float tolerance questions. UnchosenLengthText builds the message naming the second or third length. Tests should pin that a re-chosen multiple leaves the record unchanged, that a geometry change greys the count, and that an empty list selection gives the message rather than another dialog.